Concurrent large commits are throttled badly by the memory room that commit change sets share. Today only the oldest commit is sure to proceed. Other pushes wait in the service while holding their threads and decoded change sets, and a refused client retries blindly. The budget share is also small, and per-commit memory is overestimated.

The wanted behaviour: a commit, once admitted, is never stalled partway through. Refused clients should wait outside the service until room is actually there for them. Sizing should match the memory a commit really uses.

Right now CommitChangeSetSpecification builds its room share from the CommitRoom alone. Held charges twice the measured bytes (kHeldPerMeasured = 2). The comment says a commit of 264 MB by Measure costs some 330 MiB above rest, so the factor of two overcharges. I'll change Held to one and a half times the measure and update the figures to the 340 MiB (360 MB) observed. I'll remove kHeldPerMeasured entirely, not keep it, because a half can't be written as an integer multiplier. BoundFor moves to three quarters of the budget in the room itself. That is the room's job, but it interacts with the new factor, so both need checking together.

The bigger problem is admission. MayTake lets the oldest commit through and makes any other that finds the bound full, or an older commit waiting, wait inside the service. Refused clients then come back after an arbitrary delay. I want the room to hold a refused client back in the dispatcher's queue, then release it once room comes for the first in line. The room can't reach the dispatcher, so the specification takes a hold callback and passes it to the Share. The callback is a std::function<void(int)> that defaults to empty, so existing callers and tests still build; an empty callback should mean no hold at all. The callers that create specifications probably need to pass a real hold; that still needs a look.

Tests should pin down three things:
- Held returns exactly size.bytes + size.bytes / 2, including for odd byte counts.
- A share with no hold never calls it.
- Destroying a held-back share releases its hold and lets the next in line go.